The legacy-engine benchmark always measures the automatically detected instruction set. That makes it impossible to compare its real-time factor against the baseline x86-64 code from the same binary. I want a command-line switch, `--base`, that forces the baseline code path so both speeds can be measured.

Right now this benchmark prepares a Magnetophone11 at 48 kHz with stereo 512-sample blocks and times it. It only accepts `--table`. The engines now dispatch per slice between a baseline and a v3 build of the same code, based on `jeuInstructionsActif()`. On a capable machine the benchmark therefore only ever exercises v3. The other benchmark gets the same control through the `KORVANE_BASE` environment variable, but here a flag fits better, next to `--table`. So I scan argv for `--base` and call `forcerJeuInstructions (JeuInstructions::base)`.

The scan has to come before the engine is created and prepared. Otherwise the timed preparation and the table-building runs would execute under the detected set. The header comment's usage line should list the new flag. I also need to check that `<cstring>` is already included for `std::strcmp`, probably it is for `--table`. A useful check is that the reported factor changes when `--base` is passed and nothing else does.